Find on a sorted order slows down badly when many rows share leading fields. After the first field is matched, each further field is looked for by stepping row by row through the run of rows already matched, so a lookup in a long run costs time proportional to the run. Lookups should stay logarithmic in the table size and keep returning exactly the same rows (or -1) as today.

Find starts from a row that matches the probe on the first field. For each further field k, if that row's field k differs from the probe's, it steps one row at a time: forward when the row's field is smaller, backward otherwise. It gives up when it leaves the array or meets a row that no longer equals the probe in k fields, and stops at the first row that also matches field k. The answer is correct, but the cost is linear in the run length. Because the array is sorted on all the fields of the key, comparing a row against the probe on the first k + 1 fields is monotone along the whole array. So the place the walk would stop can be found by bisection instead. I plan to use the existing InsertPlaceBeforeEqual over the rows after i, offset by i + 1, and InsertPlaceAfterEqual over the rows before i, minus one.

One check on the candidate, cmp(next) == 0, takes the place of the old test for leaving the run, since any row outside the run also differs in k + 1 fields. Forward, the bisection gives the first equal row after i. Backward, it gives the last equal row before i. These are the same rows the walk reached, so results should not change. The bounds need care: next >= size going forward and next < 0 going backward both mean no match and must return -1 before indexing. I also need to confirm the two InsertPlace helpers take a count and a position predicate the way I am using them. Tests should compare against the old linear behaviour on long duplicate runs, cover probes that are absent, and include matches at the very start and end of the array in both directions, plus n smaller than the field count.